Several sources, including this move-checking test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, small structs are squeezed onto one line, and several table entries share a line with no regular pattern. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in review. I want this file, and the others affected, brought to exactly what the formatter produces, so later changes stay focused. No test case, expectation or behaviour may change.

The file holds table-driven tests for `CheckPv` and the per-move checks. `EachMoveAgainstThePositionAndTheRules` declares its `Case` struct on a single line and packs two, three or four `{side, move, problem}` initializers onto some lines. Other lines hold just one, so the table reads unevenly. `PlaysTheMovesInTurnToTheLeaf` also declares its `Case` on one line. In `LeafWithoutALegalMove`, the `<< text` that labels a failure hangs on the end of the wrapped `EXPECT_EQ` arguments. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. The code was laid out by hand, probably before the formatter was run over it or while someone was fighting it. I won't restyle things by my own taste. I'll take the formatter's output as it is, so the next run is a no-op. Hand-tuning a layout the tool would then undo is the exact churn this is meant to stop.

Here that means each `Case` struct gets one member declaration per line. The long initializer table becomes one case per line, because the list ends in a trailing comma and the entries are not a uniform grid. The streamed `<< text` moves to its own indented continuation line. The corner cases that set `corner = true`, and the one that carries the "mate by any other drop" comment, stay intact with their trailing comment. Only the line breaks around them change.

This is the one real risk: an entry dropped, duplicated or reordered while it is split across lines. The case list is the whole substance of the test, so I'll check that every move string and problem text survives word for word. That includes `notAMove` on the five malformed moves, the two "cannot be dropped" messages now on separate lines, and `0012FU` versus `0013FU` on `Corner`. The `std::pair` in `LeafWithoutALegalMove` and its expected `mate, *text ? Gote : Sente` stay as they are.

Other files get the same pass. There is the piece-value table with its column alignment and an `// empty` note on the zero entry. There are the board geometry header's long one-line `constexpr` functions and arrays. There are the ranking and location-label tests, and the drawing tests with their realigned trailing comments and reordered `using` declarations. None of those changes any token that matters to the compiler. I'll still rebuild everything to make sure no edit slipped past formatting. A reordered `using` is harmless, but a broken initializer would not be.

No new test is needed, since behaviour is the point of staying unchanged. The existing suites are the check: every case in these tables must still run and pass with the same expectations. I'll also confirm that running the formatter again leaves the tree untouched. That shows the layout really matches the tool rather than just being close to it.